The launcher and the about window each hold a timer named only timer1_, which says nothing about its job. The header comment also says panels and display windows read the count direction live, which no longer describes how counts follow it. Give the timers names that say what they do, and make the comments accurate, so readers aren't misled.

In Form1024 the timer1_ member is a one-second WindowTimer. It drives beepWhileScreenSaverRuns. screenSaverChanged turns it on while a saver is active, and beeps at once if it was off. In frmAbout, timer1_ drives scrollText. load sets its interval to 35ms and enables it, and onActivated enables it again. I'll rename the first to saverBeat_ and the second to scrollTimer_. That means updating the header declarations, the constructor initialisers, the connect calls and every setEnabled, isEnabled and setInterval use. Nothing else should change. The intervals, the enable logic and the beep-at-once edge case all stay as they are.

Two comments need fixing. The launcher header should say that every count follows the direction through countModeChanged, not that panels read it live. The setMouseTracking comment should name its purpose, re-reading the power state on moves without a button held, instead of pointing at Form_MouseMove. This is a pure rename, so the tests to run are the existing ones: the saver beat still starts and stops with activeChanged, and the about text still scrolls.